Several boolean queries on the sample file writers can be called with their result dropped, and the compiler says nothing. Examples are whether samples were lost after a failed finish, whether the file is open, and whether a size may pass the limit. A dropped answer here means a lost-data condition can go unreported. The compiler should warn whenever one of these results is discarded.

Right now the writers' `finish()` and `appendChunks` already carry `[[nodiscard]]`, but the pure queries do not. That covers `lostSamples()`, `isOpen()`, `mayPassLimit()`, and `lostTakenBytes()` on the background buffer. In the abstract `SampleFile` interface, `open()` and `finish()` lack it too. A caller could write `file.lostSamples();` or call `open(...)` and ignore failure, and nothing would flag it. Since these answers decide whether data loss is reported, a silent discard is the failure I want caught.

I'm marking the declarations on the interface and also on each override. The attribute isn't inherited reliably across compilers when a call goes through the concrete type, so relying on the base alone isn't enough. The FLAC writer's static `isCommentName` is a query too and gets the same treatment. `defaultChannelMask` and the QString getters I'm leaving alone for now. The compile is the test: it should stay clean, and any existing call site that now warns, especially an ignored `open()` result, needs a look and a real check rather than a cast to void.